Card-practice operations cannot currently refuse partway through. When a library call fails or a check fails after some steps have already been recorded, the code either assumes success or throws. What is wanted is a clean refusal that still carries the steps computed before the failure, so that a trace or dialog shows the operator where the operation stopped.

Today a CardRefusal holds only a message, and CardOutcome is either that or a CardResult with its steps. A refusal therefore drops everything computed before it. Because of that, the helpers avoid refusing. DataIv, EncryptedBlock and FullCheckValue return plain Bytes. Callers apply std::get<Bytes> to AppendCmac's variant and lean on comments such as "within what AppendCmac takes" to justify it. The cipher also comes from CheckedCipher. My fix is to give CardRefusal a steps vector that defaults to empty, so early input refusals stay as they are. I will also add a generic OrRefusal<Value> alias, so the partial helpers can return "value or refusal" without spelling out the variant each time, plus RefusalIn as a short get_if.

When a helper refuses after the caller's CardResult has recorded steps, LateRefusal moves those steps to the front of any steps the refusal already carries, which keeps the order chronological. I could instead copy the whole CardResult into the refusal. That would mix values into a refusal, and the header's opening comment should keep describing a refusal as a message plus prior steps. Every caller has to switch over: DesfireSessionKeys and DesfireMac move to BlockCipher::Make, and they, Kbkdf and KeyCheckValue all propagate refusals. Tests should pin down three things: an input refusal has no steps, a mid-operation refusal keeps the earlier steps in order, and success output is unchanged.